On Linux the program has no single-instance guard. Every start that is not a state switch becomes the resident tray program. A second start therefore runs a second tray program instead of reaching the first, and "/suspend" and "/resume" have no running program to tell. Settings, the lock and the default image folder sit next to the executable, where the user may not be able to write. The wallpaper goes to a cache path. The wanted result is one resident program per user that later starts notify, with per-user folders created at start.

Right now Run decides residency through a stub. BecomeResident always returns true and NotifyResidentProgram does nothing, so every plain start becomes a tray program and a state switch tells nobody. The cause is simply that there is no per-user instance lock and no channel to the resident process. I am adding both as a ResidentInstance type. It holds the lock and a listening descriptor. A companion NotifyResident reports whether a resident program received the message.

The flow now has an order. A state switch only notifies and exits, because the command line has already edited the settings. Every other start first tries to become resident. If that fails it notifies. If notifying also fails, the holder ended between the two steps, so I try the lock once more instead of exiting silently. Whether a start that loses even that final race just returns 0 is worth checking. The "/once" path also needs the lock, so a one-shot run cannot overlap a resident program.

In the tray path a QSocketNotifier on ListeningFd drains TakeMessages into TrayProgram::OnMessage, which keeps everything on the Qt thread. CreateDefaultFolders runs first, since the settings, the lock and the wallpaper now live under the user's folders. Other code moves with this. ConfigStore gets SettingsFilePath and SettingsLockName, and StartUpLockName reuses the same lock name. ImageDir defaults to DefaultImageFolder. The wallpaper goes to the data folder, because the desktop reads it from there while the program runs. The loader registry becomes a shared Instance. Tests should pin the default file contents that come from these helpers. They should also cover that a second start forwards its message and exits, and that a start whose notify fails takes over residency.